The test suites carry two separate helpers for a temporary application directory. The link tests use LinkAppDir, with WriteFile and File. The language, settings and start-up tests use AppTestDir, with Put, Get and PathOf. Both point g_strAppDir at a fresh folder, restore the old state and delete the folder afterwards, but each does it in its own code and under its own names. I want one shared helper, used by both suites with the same method names, so the setup and cleanup live in one place and a test reads the same in every suite.

Today LinkAppDir does all of its own work. Its constructor saves g_strAppDir, g_bServiceView and g_strModel. It then creates a temp folder named "vpx-link-" plus two random numbers, points g_strAppDir at it and calls ResetLangTextCache. The destructor restores the three globals, resets the cache again and removes the folder. WriteFile truncates and writes the file in binary mode, and File returns the full path. AppTestDir probably does much the same with Put, Get, PathOf, Remove and Dir. I still need to check that it saves and restores the same globals, so nothing changes for the tests that rely on it.

I will move the logic into one shared base class and take the names the link helper already uses, WriteFile and File, plus ReadFile. LinkAppDir then shrinks to a subclass that only passes its "vpx-link-" prefix. AppTestDir becomes a thin subclass too, keeping Remove and Dir if the base does not already provide them. I could have kept Put and Get and renamed the link side instead. But WriteFile and File say what they do, and keeping them means the link tests do not need to change. The constructor takes the folder prefix, so each suite's folders stay apart on disk.

That leaves the call sites in the AppTestDir suites to update. Every Put becomes WriteFile and every PathOf becomes File, and the settings test's Get becomes ReadFile. In this file that means the language.sys and system.ini writes, including the one made on a second directory, other. The link support source also loses its includes of fstream, random and sstream, since nothing in it uses them any more.

No new test is needed, because the existing ones already cover this. The language-cache test rewrites language.sys and checks that the old text stays until ResetLangTextCache is called, so WriteFile must truncate rather than append. The same test builds a second directory, other, and then switches back with InitAppState(dir.Dir()), so two live instances must keep separate folders. The settings test compares the whole of system.ini byte for byte, so ReadFile must read in binary mode with no newline translation. The marker test creates a directory at File(name), so File must return the plain joined path.